The log panes are filled one line at a time as traffic arrives, so a heavy monitor stream or a long run of logged lines keeps the window busy redrawing. Log output should be collected and shown once per frame, and the panes should stay capped at 200 lines. Anything that reads the panes' text, such as printing, must still see every line logged so far.

Today each `session().Log` call writes straight into `TransmitMemo` or `ReceiveMemo`, and each pane keeps the last 200 lines. Under heavy traffic that means one document edit and one repaint per line. I plan to hold incoming lines per pane in a `QHash<QPlainTextEdit*, QStringList>` and drain it from a `QTimer` tick, so the panes update once per frame. The catch is that anything reading the panes right after logging would see stale text. So I am adding a public `flushLog()` that drains the queue at once. Print wires `FilePrintItem` to `flushLog` ahead of `ShellFiles::FilePrint`, so the printout includes every line logged so far.

The tests in this file read `TransmitMemo` right after `ProcessReceivedText`, so each read needs a `flushLog()` first. That includes the partial-line check that expects an empty log, the decode-options check, and the `allMonitor` block count of 1. I am not using `QTRY_` waits, because a read straight after a flush stays deterministic. The same rule holds for the other suites. The trimming test should still pin 201 lines down to 200. Lines logged while `logDisplay` is off should stay hidden even after a flush.